List items that a user types into the list builder go into the page as raw markup. An ampersand, a "<sign>", a closing tag such as "</UL>" or an opened "<!--" is read by the browser as markup. That can break the list or hide the rest of the page. Each item should be plain text that the page shows exactly as typed. The page should still pass tidy when an item holds such hostile input.

The list markup builder splits the data at CR LF and trims each line. It writes every non-empty line after its "<LI>" (or the definition tag for that kind), apparently copying the text verbatim, so "&", "<" and ">" in an item reach the page as markup. The glossary page and the quick start page are now being treated the same way: typed content counts as text, not markup. The list items should follow that rule, so that "Q&A" becomes "Q&amp;A" and "<sign>" becomes "&lt;sign&gt;". Quotes can stay as they are, because items sit between tags and never inside an attribute.

The items test gets a case with an ampersand, a tag, a closing "</UL>" and an unterminated "<!--" across three lines. It pins down the exact escaped output, with "&" encoded first so nothing is escaped twice. The tidy test adds a definition list built from the hostile shared text plus "</DL></BODY> & <!--". It checks that tidy still reports nothing, which shows that no item can close the list or the body, or swallow the rest of the page in a comment.